The scripted client tests cover taking a turn, bidding in an auction, pledging to a conspiracy and bailing a jailed player out. The other things a player does on their own turn are never exercised through the real window: building, peeking at another player, stealing, and trading. A regression in those dialogs, or in what the window then shows, would go unnoticed. I want an end-to-end test in which the client builds, peeks, steals and trades over two of its own turns. It should check what each dialog shows and what the window reports afterwards, and confirm the game then ends cleanly.

The scripted client chooses its play from a scenario file left in its working folder: bidder, conspirator or bailer, and otherwise the plain turn stages. I'll add an actor branch to that chain and give it stages that act over two own turns. The stages count "Your turn!" occurrences in the log and wait for each build to show in the log before starting the next one. They take snapshots of the peek, steal and trade dialogs, and a final actor.txt once the work is done. The dialogs need several lookups for specific button labels, so I'm folding findButton and shows into one find<Control> template that returns the first matching control.

On the test side, the table has to make the outcomes deterministic. It allows five actions per turn and sets the Guild, Market and Tower costs to zero. The blind steal chance is 100 and the busted chance is 0. The test comment calls the free buildings Tower, Harbor and Guild, and the expected window line lists Guild, Harbor and Tower. Probably the Market cost is the one that governs what the client shows as Harbor, but that still needs a look. Tess, the scripted opponent, just ends her turn twice. Tess's stock of 3 / 0 / 0 / 0 shows up in the peek, so the steal has Wood to take.

There is one ordering problem. The snapshot lists texts in window order. In the trade dialog, the shipping label is created inline after the tax label, so probably the snapshot would list it after Tax even though the layout puts it between Balance and Tax. I'll create the shipping label before tax_ so that creation order and layout order agree.

The test should pin down several things. The peek dialog must show "Spy on (0 left)", Tess's stock, and a disabled Peek button. The steal dialog must show 100.0 % success and 0.0 % busted. The trade dialog must show its Balance, Shipping and Tax lines in that order. The final window must list all three buildings, the "You successfully stole Wood from Tess" message, and the resource row the test's comment explains as three Wood dealt, one stolen and three sold. Finally, the window must close within the timeout.